When a run is started, the window notes the left picture's size as the size of the map, even if the run is then refused and the earlier map stays in place. The saved or compared disparities can then be laid out over a picture size the map was never made from. The size of the map's picture should always be the one it was actually made of, including after a refused run.

Right now Form1 keeps `map_size_` separately from the map. It fills it in the Start button's handler from the left view's current picture, before the run has decided whether to go ahead. `ShowMapColours` and `SaveDisparities` pass that size to `MapDisparities`. If the run refuses its settings, the map probably stays as it was, but `map_size_` has already been overwritten. Loading a different left picture and then starting a refused run would pair the old blocks with the new dimensions.

The size is a property of the map, so I'll make it part of it. `MapRecord` gets `width` and `height`, which default to 0. `DisparityRun::Start` fills them from `panels_.left.GetPicture()` at the moment it resets `map_`, after `PrepareMap`, with 0 when there is no picture. A refused run never reaches that point and leaves the record untouched. `MapDisparities` then needs only the map, so its declaration drops the `QSize` parameter and the header drops the `QSize` include. The member in Form1 and the two lines in the Start handler go away. A test should check that after a default run the map reports 411 by 323, and that after a refused run (for example Text1 set to "0") the width is still 411.